The close glyph on caption buttons (window captions, tool window captions, and the close box of a floating toolbar) does not come out as a clean, symmetric cross. One diagonal runs a column past the other, and at some button sizes, especially when the button is pushed, the glyph can stray outside the button face. The glyph should be a whole cross of two-pixel strokes, one column wider than it is tall, about half the button's height. It should sit inside the face at every size the frames use, and when pushed it should move down and right by one pixel without changing shape.

Right now `DrawFrameControl` sizes every caption glyph as 60% of the smaller face dimension (at least 2) and centres it with `left`/`top`. For `DFCS_CAPTIONCLOSE` it runs `size` rows. The first stroke covers columns `left+i` and `left+i+1`. The mirrored stroke covers `left+size-i-2` and `left+size-i-1`. The first stroke therefore ends one column right of where the second ends, so the two diagonals don't match. The box is centred as if it were `size` wide, but it is really `size+2`. Adding the pushed `offset` can then push ink past the face edge.

I'll give the close case its own row count: half the smaller dimension of the whole rect `r`, clamped to `w-2` and `h-1` so the `rows+1`-wide cross still fits after the one-pixel push shift, and at least 1. I'll centre it on that true width and draw the mirrored stroke at `rows-1-i` and `rows-i` so the two diagonals are symmetric. `std::min` with an initializer list needs `<algorithm>`. The other caption glyphs keep using `size`.

A canvas test should render the glyph at the frames' sizes (12×12, 16×18, 10×14, plus a larger one), normal and pushed. It should check that every inked pixel lies inside the face, that the pushed render equals the normal one shifted by one pixel, that the glyph has at least four rows, and that the pixels match the ideal cross exactly. The floating frame test should pin the close box's six-row cross pixel by pixel.